Requests handed to the application carry no record of which client sent them, so nothing downstream can apply per-client limits, such as throttling how often one source opens sessions. Each request should carry the peer's address as seen on its connection.

Right now a Session builds each Request from the parsed message through wire::requestFrom, attaches a cancellable context, and hands it on. Nothing records the TCP peer, so a per-source rate limiter keyed by a source string has no key to use. The socket is the only reliable place to learn the peer, and I will capture it once in the constructor. Calling remote_endpoint on every request would repeat the same lookup for a keep-alive connection and could fail after the peer resets.

I use the error_code overload so a socket that is already dead cannot throw in the constructor. In that case remote_ stays empty, and downstream code must cope with an empty source. I store the address text only, without the port, so all connections from one host share a key. The Request type needs a remote field, which is probably part of this same work. A test should check that a request over a real connection carries the loopback address, and that two connections from the same host yield the same value.